The volume tests check several related fields of a `Volume` one assertion at a time, such as read and write deltas, speed texts, histories and the old and current samples. When one of these groups breaks, the report scatters the result across separate lines. The reader then has to piece together which related values were expected together. The demonstration test also creates a throwaway alias just to count equal readings. I want each group of related expectations to read as one statement and to fail as one, showing all of its values side by side. Nothing the tests check should change.

Several tests in this file end with runs of `EXPECT_EQ` on fields that only make sense together. The wrap-around test checks `readDelta` and then `writeDelta`. The empty-sample test checks that both `oldStatistics` and `currentStatistics` became the empty sample. The saturation test checks `maxReadSpeed` and `readDelta` against `uint64Max`. The recorded disk-stats test checks two deltas and two speed texts for the root volume, then four facts about the loop device. Each line is its own assertion. If the arithmetic goes wrong, the failure output lists the mismatched fields one by one and leaves out the ones that happened to agree. I would rather see the whole group.

My plan is to compare a `std::tuple` of the actual fields against a `std::tuple` of the expected values in a single `EXPECT_EQ`. GoogleTest prints tuples element by element, so one failure shows every value in the group. I considered writing a small helper struct or a custom matcher per test, but that is more machinery than a handful of field comparisons need. A tuple keeps the expectations inline, right next to the setup that produces them. In the demonstration test I also drop the `reads` alias and call `std::ranges::count` on `demo->readHistory` directly. The check still counts how often the first reading appears and requires that count not to be 60.

The element types need care, because tuple equality compares element by element with heterogeneous `==`. The speed texts on the expected side deduce as `const char*`. On the actual side they are whatever `readSpeed` and `writeSpeed` are, probably `std::string`, and `std::string == const char*` compares contents, so that is fine. If those members were themselves `const char*`, the comparison would be between pointers, so I should confirm their type. The deltas are compared against `unsigned` literals such as `0u`, `256u` and `2048u * 512`. Those products fit easily in an `unsigned`, and comparing against the wider counter type widens cleanly. The double comparisons, such as `loadHistory.back()` against `0.0` and the vector of sixty zeros, stay exact, just as `EXPECT_EQ` already made them.

The shared pointers in the empty-sample test compare by identity inside the tuple, which matches the old separate checks. The later `reads(volume)` checks stay as they are, because they follow further updates and belong to a different step of the story. In the disk-stats test, the root group and the loop-device group stay separate assertions. They describe two different volumes and two different claims: a real delta, and a counter that went backwards and therefore reports nothing moved.

Nothing outside this file should need to change for this. The `<tuple>` and `<algorithm>` headers should be available, either included directly or already pulled in; I should check rather than assume. `std::ranges::count` needs C++20, which the project probably already targets, but the build settings deserve a quick look. The loopback test server's wait logic is being reshaped in another file at the same time. That is separate from these volume assertions.

What the tests pin down stays exactly the same. The recorded root samples give 2048 sectors read and 3 written at 512 bytes, which show as "512 KB/s" and "768 B/s" over two seconds. A loop device whose counters went back reports a zero delta, "0 B/s", a flat read history of sixty zeros and a last load of zero. An empty sample replaces both stored samples. Huge rates saturate at the maximum instead of overflowing. Only the grouping and the failure output differ.